Formatting in the sources has drifted away from the project's agreed style. Some lines, including this file's batch-mode catalogue sender, run past the column limit. Others are wrapped by hand in ways the formatter would not choose, and other places are split where a single line would fit. This makes diffs noisy and makes the style check complain. The aim is for every touched file to match the formatter's output exactly, with no change in behaviour. Later edits should then only show real changes, and the formatting check should pass cleanly.

Nothing in this file behaves wrongly, but several statements are wider than the column limit. These include the `ComponentRegistry::create<DataAccessManager>` assignment in the setup step, the `fallar` call that lists the available catalogues, the `decir` line about unknown origins, and the `MsgBox::setHandler` lambda in `EjecutarLote`. The `EnviarArticulos` call in `enviar` is also wrapped by hand, with its lambda body stretched over three lines and aligned under the opening parenthesis. The formatter would lay these out differently, so running it over the tree keeps rewriting them.

I could add exclusions or relax the limit. I'd rather bring the code in line with the existing configuration, because the same drift shows up in the tools and tests as well. The formatter's choices are consistent. When the arguments don't fit after the opening parenthesis, it breaks immediately after it and indents the arguments. It puts a short lambda on a single line once it fits. It joins lines back together when the result fits, as with the `SistemaArchivos` assignments elsewhere. Where a boolean expression has to wrap, as in one of the test files, it starts the continuation line with `&&`. So I reformat every affected file in one pass, instead of fixing this file alone and leaving the formatter's next run to touch the rest.

The edge cases are about meaning, not layout. Rewrapping a lambda must not change its captures: `[&]` in `enviar` and `[&errores]` in the handler stay exactly as they are. The string literals, including the accented Spanish messages, must stay byte-for-byte the same, since only whitespace outside tokens may move. Stream chains like the `err <<` and `out <<` sequences in the other tools must keep the same operands in the same order. The test data rows built with `QTest::newRow` and `addRow` need the same care.

No new behaviour is worth testing. What matters is that the code still builds, the existing tests, which check the visible messages, still pass unchanged, and running the formatter again over these files produces no further changes.